The main window does nothing with the laser card. At start-up it never opens the configured serial port or asks for the card's version. The card and wobble-head version and state fields stay empty. The wobble head's programs are not fetched. The Download and single-point emission buttons, the hidden port selector with its open/close button, and the COM settings menu item all do nothing. Please wire these into the window so an operator can talk to the card from it. Tests must be able to run the same paths without real waits, using an injectable sleeper.

Today the window builds the port combo box (1090) and its "打开串口" button (1089) as hidden template controls and connects neither. Buttons 1032 and 1147 have no handlers, and menu command 32792 has no slot, so the existing test lists them as commands that do nothing yet. Initialize goes from the language texts straight to the program data and from the title straight to the login switch. Nothing opens a port, and edits 1041, 1081, 1043 and 1084 are never written.

The link logic itself belongs in core. I want the window to own a CSerialPort and a CardLink and do only the reading and writing of controls. CardLink needs a message sink and a sleeper at construction. SetMessageSink can swap messages_ after construction, so I shouldn't hand it messages_ directly. Instead I give it a small forwarding sink that holds a pointer to messages_ and always reaches whichever sink is current. The port gets a notifier and sleeper lambdas for the same reason. The sleep goes through sleep_, which defaults to RealSleep, and a new SetSleeper restores RealSleep when it is given an empty function. That lets tests record pauses instead of waiting 500 ms. Declaration order matters because link_ is built from port_ and linkMessages_, so those must come before it in the class.

At start-up StartCardLink fills the combo with 30 entries named by CPortMap::DisplayName and clears portOpen. It loads the port map from the folder and opens the port read from COMPORT/Port. Then it pauses 500 ms, queries the version and refreshes the four edits. After the title, the wobble programs are fetched only when WOBBLE/EN is 1. A non-zero result from FetchWobblePrograms shows "自动获取摆动程序失败！".

Download must save first and then send, so I factor the SaveContext setup out of OnSave into MakeSaveContext and wrap it in a DownloadContext. There is a catch with redrawing afterwards. RebuildList writes the waveform's fields back into the edits. If the save stopped at a check, that would wipe out what the operator typed but never committed. So I split the row filling into FillRows and call only that after a download. That still picks up a STOP row the save appended. Clearing the wobble checkbox 1127 stays on screen only, and the caption callback repaints 1032 while it is visible.

For the port button, the caption has to follow what actually happened. I guard the index into portOpen with a bound check against the 30 ports. If the port was open it returns to "打开串口". It turns to "关闭串口" only if OpenPort returns 0. Changing the combo selection updates the caption from that port's state. Single emission first asks the edit gate. If ToggleSingleEmission fails, it resets edit 1060 to "10". It flips the caption between "停止" and "单点出光" only when the active flag really changed. COM settings just runs the settings dialog through runner_.

Tests need the most care. A scratch folder has no configured port, so every start now shows "选择正确的串口." and then "串口未打开!". The harness should detect that pair, strip it unless asked to keep it, and set noPortAtStart. That keeps the existing empty-sink assertions meaningful, and the fresh-folder test should assert noPortAtStart. The test texts need the DLG_TEXT_COM entries from 1 upward, plus the download and shoot-time strings. The "do nothing" test should drop 32792, 1032 and 1147 and keep clicking 1039. Later tests should cover the recorded 500 ms pause and the port button captions.